The integrity check treats every set of service lines without an order row as harmless: it reports it as information, saying the order was never saved or was abandoned. That is wrong when the same order number also has payments or contract records, because those exist only for orders that were saved and confirmed. In that case the order row has vanished, and the check should report an error so the damage is not hidden among ordinary draft leftovers.

Right now checkOrders builds m_orders from the dingdanbiao totals. checkLines then looks at each order number found among the service lines. An empty number is an error. A number that is missing from m_orders only gets an Information finding about an unsaved or abandoned order. Nothing tells apart an order the user abandoned from a confirmed order whose dingdanbiao row was deleted afterwards. Both leave orphan lines behind, but only a confirmed order can leave rows in huankuanbiao or hetongbiao.

I'll collect in checkOrders the order numbers that appear in huankuanbiao or hetongbiao, using a single union query, and keep them in a new member, m_hadOrderRow. It has to be cleared in run() along with the other sets, and it needs a declaration in the header. I can't reuse m_confirmed, because its comment says it covers only orders that have their dingdanbiao row, and those are exactly the orders that won't be missing here. In checkLines I'll add a branch ahead of the Information branch. An order number that is absent from m_orders but present in m_hadOrderRow gets an Error finding on the lines table, with a message that says the lines have payment or contract records but no order. The abandoned-draft case stays as it is. If the query fails, the check fails the same way the other queries do.

A test should delete the dingdanbiao row of an order that has payments, order 11 in the fixture. It should then expect an error on dingdanshujubiao for "11" whose message contains "但没有定单". The existing vanished-order rows should still pass.